The program still links libavutil directly, so every start-up pays to load it, even when nothing is ever decoded. The executable should start without needing libavutil, and it should pull the library in only once decoding or the visualiser's spectrum actually needs it.

Today SdlAudioLib holds a SpectrumAnalyzer by value. Its FFT comes from libavutil, so constructing the audio library builds the analyzer and calls into libavutil straight away. Once libavutil is reached only through the lazily-opening forwarders, that member would force the library open at start-up anyway. I am making spectrum_ a std::unique_ptr. ChannelGetData creates the analyzer the first time a kDataFft1024 request arrives, and later requests reuse it. The other choice is to make SpectrumAnalyzer defer its own setup internally. That would spread the laziness into the analyzer. Holding it through a pointer keeps the laziness in one place, and the analyzer can stay as simple as it is.

Creating the analyzer inside ChannelGetData happens on the visualiser's tick, and that path is meant not to allocate. The allocation happens only once, so that seems acceptable. Whether that call can race with itself from two threads still needs a look. The WholeProgram test should assert that libavutil no longer appears among the executable's needed libraries.